Sending mail breaks down when the account password is not immediately available. On a computer without a keyring, the first send should ask for the password and remember it in the account settings. Where the keyring is slow to answer, the program should show that it is waiting, with a way to cancel, and the send window should stay usable meanwhile. Once the keyring answers, its password should be used and never copied into the settings in clear. An empty password must never be sent. Separately, large attachments over an unencrypted connection must arrive whole, even when the socket accepts them in pieces.

The send-screen tests configure the mail layer through static setters on MailConnection: one for extra CA certificates in initTestCase, and another for time limits. cleanup puts the limits back to MailConnection::kConnectLimit and kSilenceLimit. These connection knobs are moving into one settings value in kit/ConnectionSettings.h, which the POP3 and sync tests also use. So these tests should set the whole value with setConnectionSettings. In cleanup I rebuild it from defaults and carry over only connectionSettings().extraCaCertificates, which probably restores the normal limits as before. The silence test sets {1s, 1s, certs} positionally in place of the old two-argument call.

The main gap is a password that is not at hand. The account row in tblEmail can hold an empty Password, and the send path then has nothing to log in with. That case needs a real test, aPasswordNotAtHandIsWaitedForOrAsked. It starts a STARTTLS server on 587 and stores settings with user "anna" and an empty password. Then it clicks Send twice. Both times a PasswordPrompt must appear whose lblPrompt starts with "Waiting for the keyring" and whose cmdOK is hidden. The first time I click cmdCancel to check that backing out of the wait works and a second send can start cleanly.

The test then splits on TESSALY_TEST_SLOW_KEYRING, which with-slow-keyring.sh sets. In that run the keyring answers only after a delay. After two seconds I type into txtSubject and check that the text took and that no message box has appeared. That pins down that the wait is not a blocking loop. In the plain run there is no keyring, so the prompt must change into a question with cmdOK visible. OK starts disabled and no login has reached the server. That is how I show an empty password is never sent: it cannot be confirmed, and nothing goes out before it is. I type "pass word" and confirm.

Both runs must end the same way: the kSent box and exactly one login, "PLAIN anna". The difference is in the Password column afterwards. It holds "pass word" when the user typed it, and stays empty when the keyring supplied it, so a keyring password never lands in the database. I allow 20 seconds for the message, since the slow keyring alone takes a while.

The second concern is writing a large body over a plain socket. With 300 KB the write probably fits the socket's buffer in one go, so a sender that ignores partial writes still passes. messageArrives gets a kilobytes column: 3000 for the clear row and 300 for the TLS rows. The clear case is then forced through many partial writes and must still decode byte for byte with GNU uudecode. The TLS rows stay small to keep the run short. The comment above the test says the clear message goes out in slices.

Finally, the server address stops being hard-coded as 127.0.0.1. I build it from smtp.host() plus the port, and the new test stores smtp.host() + ":587". The POP3 tests do the same with pop3->host(), so the test servers probably choose their own loopback addresses now. The new test also needs includes for the settings header, PasswordPrompt and QLabel. What I must pin down is the waiting prompt and its cancel, a responsive window during the wait, no login before a non-empty password, and which password ends up stored.